When a cached task snapshot answers an audit-level check, the code still reads the whole parts table every time. It does this only to warn about drawings of parts the order does not have, even when the snapshot shows no such drawings at that level. This makes every decided document slower. The snapshot path should skip that table scan when the answer cannot depend on it. A missed warning is acceptable in that case, but a wrong answer is not.

Right now CheckPartsWithSnapshot always calls CheckPartsInTable with the last argument true, so drawings of parts outside the order are always counted from the table. The only reason is to warn the reviewer about one another client may have made since the snapshot was read. CountUnfinishedWithSnapshot does the same when stillUnfinished > 0: it rereads the table purely for the more-parts warning. In both places the answer is then compared with task.Answer and, if they differ, task.m_workId is emptied. I want to make that scan conditional on task.OtherPartsReach(level). If the snapshot has drawings of other parts at the level, I count as before. Otherwise the table still counts them where they decide the answer, meaning the sheet has not reached the level, but not for the warning alone. In CountUnfinishedWithSnapshot I skip the table call entirely unless OtherPartsReach(0) holds.

The cost is that a drawing of another part made by another client after the snapshot goes unwarned. The answer stays the same. I considered just rereading the snapshot instead, but that still walks the table for every document. The existing test ASnapshotAnswersAsTheTableWhateverOtherClientsWrite requires equal warnings. It should now keep answers equal and require the snapshot's warnings to be at most the table's, so a missed warning passes but an extra one does not.